Two of the scaled-screen tests each carry a private copy of the same helpers: one that draws a frame of a movie with the renderer after a number of player ticks, and one that saves a screenshot to the folder named by LAB_SCREENSHOT_DIR. The copies have already drifted. One only draws the intro movie, and they build the saved file name in different ways. I want a single definition next to the other screen-test utilities that both tests use, so any later fix reaches both and the saved screenshots are named the same way.

The movie test defines rendererFrame(path, ticks, size). It reads the SWF, builds its own swf::Timeline, ticks it, and returns swf::renderFrame converted to RGB32. Its keep() saves into LAB_SCREENSHOT_DIR. It builds the file name by formatting "%1-x%2.png", replacing every '.' with '_' in the whole string, then turning "_png" back into ".png". That mangles any dot in the name itself. The window test has a rendererFrame(ticks, size) fixed to introMovie. Its keep() replaces the dot only in the scale text. Apart from the path parameter, the two drawing helpers have the same body.

I'll move both helpers into the screentest namespace, in the header that already holds scale(), sameShare and the other comparison helpers. For rendererFrame I'll take the path-taking form, since it is the more general one. For keep I'll take the window test's version, which replaces the dot only in the scale. The names used today, "player-frame%1", "main-window" and "close-glyph", contain no dots, so their saved file names should not change. They are inline functions in a header, so the header needs QDir and the renderer, SwfReader and Timeline includes. keep calls scale(), which is defined further down, so I'll add a forward declaration of scale() above it rather than reorder the file. Each call site then gains the screentest:: prefix, and the window test passes introMovie explicitly, including in the loop that builds the frames for the steady mask.

Nothing about the behaviour should change. The drawing is the same, so both tests should still reach the same match shares as before. With LAB_SCREENSHOT_DIR set, the kept images should land under the same names, for example player-frame12 with the scale suffix and its dot turned into an underscore. It's worth a run at a fractional scale to confirm the suffix formatting.